The product's name is typed out by hand in many places in the Linux build. It appears as window titles, GLib program and application names, the layer-shell namespace, bundle names, the settings path, the XScreenSaver label and log messages. The screensaver host also carries its own copy of the "com.apple.screensaver.willstop" notification name. Renaming or rebranding the product now means hunting down every string, and a copy that gets missed or mistyped breaks things quietly. The bundle lookup fails, or the app and the saver read different settings paths. Every one of these names should come from a single shared definition, and visible behaviour should stay the same.

In the screensaver host's main file, several names are file-local constants or inline literals. `saverBundleName` and `stopNotificationName` sit in the anonymous namespace. `g_set_prgname` and `g_set_application_name` take literal strings, and the usage text has "tavelo-live-wallpaper-screensaver" written straight into it. The application entry point, the app delegate, the alert presenter, the GTK windows and the XScreenSaver installer each keep their own copies. The bundle names and the settings path matter most, because two components have to agree on them. If the app and the saver drift apart, the saver can't find its bundle or can't read the settings the app wrote.

I'll put the product strings in one header, `platform/ProductNames.h`, under a `product` namespace: name, program name, screen saver name and program name, both bundle names, and the settings relative path. The stop notification isn't a product name. It is the screen saver protocol's "willstop" message, so it belongs in `platform/ScreenSaverServices.h` as `platform::screenSaverWillStopNotification`, where the posting side and any listener can share it. I could keep per-file constexpr aliases that point at the shared names. That keeps the indirection without any benefit, so I'll reference `product::` directly. The one exception is the installer's `screenSaverLabel`, which can simply alias `product::name`.

There are a few edge cases. The usage string was a single `fputs` literal, and a constant can't be pasted into it, so the first line becomes a `printf` with `%s`, and that needs `<cstdio>`. The shared names have to be `constexpr const char*`, or something usable at compile time, so that `constexpr` aliases and string concatenation keep working. The "already running" log in the application main becomes a `std::string` concatenation; it must produce the same two messages as before, with and without "; showing its settings". While I'm in `EmbeddedWindow` and `GtkPlatformWindow`, their `isVisible` definitions look unused, so I'll drop them. I still need to check their headers and the platform window interface, and confirm nothing else calls them.

A test should pin down the exact values: the bundle names including ".saver" and ".app", the settings path under "Library/Application Support/…/config.json", and the willstop notification text. It should also check that the app delegate's beside-bundle lookup and the host's `Bundle::locate` resolve the same file name.